Importing a FHIR Questionnaire into the database loses its structure. The title is dropped. Groups cannot be represented, and a group inside a group is left out together with its items. Every enableWhen is ignored, so conditional questions always show. Imports of forms from other programs, and round trips of our own exports, should keep these. The title should be kept. A group should become a heading followed by its items. An enableWhen of a question on a single-choice question should be kept. Anything still not representable should be reported, saying what became of it.

The reader produces the rows of the five question tables: texts, questions, comments, labels and answers. Alongside them it keeps a `skipped` list of items left out. Nothing carries the questionnaire title, the group structure or any enableWhen. The writer side, `QuestionRows`, gains form tables: dbo.Qnaire for the title, dbo.Qheading for the questions that stand as a group's heading, and dbo.Qenable for the conditions. `FhirImportRows` needs matching fields so that `fromFhir` can copy them across. These are `title`, a list of heading QIDs and a list of `Condition` rows.

I reuse `EnableCondition` from questionform.h inside `Condition`, together with `QEID`, `QID` and an `all` flag, so the import and the form code share one notion of what a condition is. Supported conditions are "=" and "!=" on a coding of a single-choice question, and "exists". Any other condition is listed, and the question then always shows. It would be wrong to drop the question for this, since it is still usable.

The meaning of `skipped` widens. It now lists items kept in a changed form, such as a question whose condition was dropped, as well as items left out. Its lines should therefore start "Item \"…\"" and say what became of the item. A line must never claim an item was both left out and kept. The reader's header comment needs the same update.

Tests should pin a group becoming a heading (H1 in the described rows). The form-builder fixture should now pull in the nested group's questions. A data-driven enableWhen case should cover "=", "!=" and "exists", plus an unsupported condition that is listed while its question stays.